Today the script that puts the machine's IPv6 and DNS settings back is written to disk only once the tunnel has been validated, and if that write fails the tunnel stays up anyway. After a crash there may be no way to undo the changes. The way back should be saved before the tunnel goes up. If it cannot be saved, the connect should be refused with a clear message telling the user why.

Right now `writeIPv6RestoreScript()` runs in `onVerdict` after verification and returns a bool that nobody checks. The manager's forwarding wrapper even returns void. On failure it logs and reports to the crash reporter, but the tunnel carries on. This is what the method's comment documents: failures are logged and reported, and the tunnel stays up. A tunnel that is up without reset_ipv6.sh on disk cannot be reverted if the app dies. So the write has to move into `connectCurrent`, before `renderAndConnect` touches anything, and the connect has to be refused when the write fails.

A bool would only say that the write failed, not why. I'll return `std::optional<std::string>` instead: nullopt means success, and otherwise it carries the exception's `what()`. That text goes into the user-facing error, which suggests freeing disk space. The forwarding wrapper has to return the result too, and the header comment needs the new contract.

On failure, status goes back to inactive and the completion gets text errors. Logging and crash reporting stay as they are. Because the script is now written earlier, the write in `onVerdict` goes away.

A test should make the write fail, for example with an unwritable folder. It should then check that there is no connect attempt, that the status is inactive, and that the message contains the reason. A passing write should leave the file present before the connect starts.